When a dictionary gets its pronunciations added while the program runs, a window already showing that dictionary keeps using its old files. It should take up the new files and offer the new searches, such as "Rhymes with...". It should also keep the typed word, the results list and the entry on screen without the user switching dictionaries.

Today the main reference window's header only gives it ReferencesChanged, which refills the reference selector when a converted dictionary joins the list. Nothing tells a window that a dictionary it has open was rebuilt. So its document keeps reading the replaced files, and the notebook's result and entry histories hold hits that point into the old files. I'll declare a DictionaryRemade(const configDict*) member here, with configDict forward-declared. The implementation finds the description's position among the application's descriptions and reopens the document when it shows that description. If so, it tells the notebook the reference changed so the pages rebuild their search choices, and then hands the position to the notebook.

Rebuilding the window from scratch would lose the field, the list and the selection, so I'd rather have the notebook purge only that reference's records and quietly run the current search again. To rerun the search it needs the request's code and asWord kept in the record. The chosen line is reselected afterwards. If the dictionary isn't open, or the search finds nothing, the lists are emptied rather than left pointing into the old files. A test should hold the fake espeak until a lookup is shown, then release it. It should check that the word, the list and "ipa-green" are shown, and that the new search is offered.